Loading a document or a pasted object puts no limit on texture size. A file can bring as many large pictures as it likes, and the loader decodes all of them. It can make the loader decode far more pixels than the solids end up holding, because oversized pictures are reduced only after they are decoded. I want texture pixels counted against the load limits in two ways: pixels as kept and pixels as decoded. A load that passes either bound should be refused with the usual message, and the scene should be restored.

Right now TLoadBudget counts objects, name bytes, vertices, hand edits, curve work and text-fill tests, and textures are not counted at all. The rollback helper, TSceneRestorePoint, sits in this file's anonymous namespace. It records the object count, LightCount, selection and views, and Restore truncates the objects and puts the rest back. Because it is file-local, any texture-reading code that wants to refuse mid-load and roll back has to live in this translation unit. I am moving its declaration to the header and leaving the definitions here. Probably another unit, the picture-size or texture-reading code, will need it. The fields stay the same.

For the budget I am adding a CountTexture(kept, decoded) next to Refuse. It adds to TexturePixels and then DecodedTexturePixels, and compares each against its limit with a strict greater-than. Reaching the limit exactly still passes. The kept total is tested first, so when both go over, the refusal names the kept textures. Refuse already keeps only the first reason. I am keeping two totals, not one, because an 8192 x 8192 picture is reduced to 16 Mpixels but costs 64 to decode. A single kept bound would let a document force the large decodes. The messages are in French, like the others, and include the limit figure.

Callers still need a look. Each texture has to be counted before it is decoded, probably from the size DeclaredPictureSize reads out of the header. They also need to stop on a false return. Tests should check the following: a texture landing exactly on a limit is accepted, one pixel over is refused, the first refusal message survives later ones, and after a refused load Restore leaves the object count, lights, selection and views as they were.